TapersScreen::Open() reports failure with the bare int -1, and nothing forces callers to look at it. A caller can ignore a failed open and show a window whose grid never got the table's rows. The result of Open(), OnOk() and CheckTapers() should name its outcome, and the compiler should complain when a caller drops it. The other setup screens should get the same treatment.

Today Open() returns 0 on success, and returns -1 after ShowError when OpenTable() fails. It has no other outcome, and only the comment says the window must not be shown after a failure. A plain int makes the "must not show the window" rule easy to break, and ignoring the result compiles without a warning. I'll replace the int with a small enum class that has two values, one meaning the grid holds the table's rows and one meaning the table could not be built or read and a message already said why. I'm not going with a bool because the enum names the outcome at the call site and follows the same pattern as the other screens. Open(), OnOk(), CheckTapers() and the private OpenTable() all get [[nodiscard]].

OpenTable() stays int, because its -1/0 result feeds only Open(). The existing (void) casts, on ReleaseView in the destructor and on LoadColumnInfo, are deliberate, so I'll add comments explaining why each result can be dropped. TaperMessage stays as it is, since its result is plain text. Callers that compared against 0 probably need updating, so every use of Open() and OnOk() still needs a look. A test should pin down two things: a failed table open gives the unreadable value with the message shown, and a table with no rows still comes back as opened with one empty row added.